Library::CountSearchMatch and Library::CountUpload are two copies of the same lock-find-increment-notify sequence, differing only in which counter they bump. Any later fix to locking or event posting has to be made twice. Both counters should share one implementation and keep today's behavior.

Today each of CountSearchMatch and CountUpload takes mutex_ inside its own scope and looks up the id in files_. If the id is missing it returns without posting anything. Otherwise it increments searched or uploaded, releases the lock, and posts kOnUpdate for that id with Coalesce::LatestOnly. The bodies are identical apart from the field. I'll pull that body into a private helper, Count, declared next to the other private helpers in the header. It takes a pointer to a uint32_t member of File, so both public methods become one-line calls. A member pointer fits better than a std::function or a boolean flag because it names the field directly and costs nothing at run time.

Behavior has to stay exactly as it is. An unknown id still returns early with no event. The increment still happens under the lock, and the post still happens after the lock is released. The uint32_t type in the signature probably matches both fields, but that is worth confirming. A test should check three things: each call bumps only its own counter, an unknown id changes nothing and posts nothing, and a known id posts one coalesced update.